The HTTP client's limits, such as the most requests in a redirect chain and the body piece size, are defined and restated in several headers, with literal numbers written into the comments. They should be stated in one place that every header refers to, so the numbers and their descriptions cannot drift apart.

This header now defines maxRequests itself, inside namespace http, as 10: the first request and up to nine redirects. The redirect verdict counts requests from 1 against that limit. Other headers repeat the number in prose. The get() documentation says "at most 10 requests a chain", and the Body sink comment says "32 KiB (pieceSize)". The get() comment block says the limits are stated in fetch/download.h. With the constant here and the numbers copied into prose elsewhere, any change to a limit has to be tracked down by hand.

I will move maxRequests into fetch/http/limits.h, keeping it in namespace http, and include that header here. Existing callers that write http::maxRequests then still compile unchanged. The comment on the verdict function will point to limits.h instead of restating the number. The get() and Body comments should name maxRequests and pieceSize and refer to limits.h, and fetch/download.h keeps only the failure texts. I still need to check whether pieceSize moves into limits.h the same way, and whether download.h still spells out the numbers. A test should check that maxRequests and pieceSize keep their present values, and that the redirect chain still stops after ten requests.